When a log or settings file cannot be replaced whole, the plug-in falls back to rewriting it in place. This happens when its name is near the length limit, when its usual temporary name is already taken, when a viewer holds it open, or when its folder takes no new files. If the host ends during that rewrite, the Cabrillo log or settings are left cut short or mixed. These files should only ever be replaced whole, or else keep their old contents intact. No temporary files should be left behind, and long names should still work.

Today, when `WriteWholeFile` into a file beside the target fails, the port calls `RewriteInPlace`. That opens the file with `OPEN_ALWAYS`, grows it to the new length first so a full disk leaves it unchanged, then writes the new bytes over the old ones and cuts the file with `EndFileAt`. Growing first covers a full disk, but a shorter new content still succeeds on a full disk. More importantly, nothing covers the host ending between overwriting and truncating. For a Cabrillo log that is the worst outcome, so I am removing the fallback rather than hardening it. Keeping the old file whole is better than any partial write.

Removing it would break long names, because a 240-character name plus the temporary suffix passes the limit. So when the usual temporary name cannot be made, whether it is too long or taken (for example by a folder), I try a short temporary name in the same folder, where a rename can still replace the target. It probably keeps the `.velkaro-new` ending so the tests' searches find leftovers. Whatever stands at the usual name is left alone. The other cases now fail and keep the old contents: a full disk, even for shorter content; a viewer that refuses deletion or renaming; a folder that takes no new files. Every failing path must clean up its temporary file. The error report is still written where it stands. How that write treats a FIFO at `err.txt` still needs a look so it cannot block.

The tests should pin down the following. Shorter content on a full disk returns false and leaves the old log. The viewer case fails, then succeeds once the viewer closes. No `.velkaro-new` files remain in any case. A second write to a long-named log replaces it. The log and settings stay old in folders that take no new files.